Several of our C++ test sources, including the hostile-input tests, have lines that run well past the column width the rest of the code keeps to. Long table rows, raw-string JSON literals and EXPECT calls sit on single very wide lines. They are hard to read side by side, they produce noisy review diffs, and the formatter flags them. I want these test files brought into line with the project's standard formatting. The tests must stay byte-for-byte identical in what they check, with every expected message and every input document unchanged.

The test file is already correct. The hostile-input cases and the workspace scenarios need no change in what they check, and only the layout is off. Some lines run far past the limit. The helper `with_step` is a one-liner, and so is `scenario` in `HostileWorkspace`. Rows in the `TracedxDiagnose` table pack a description, an input built from adjacent string literals, a status and an expected error onto one line. Several `EXPECT_EQ`/`EXPECT_NE` calls chain `read_text(...).find(...)` inside one long argument. The other test files have the same problem, so this is one formatting pass over the test sources, not a fix to this file alone.

I let the formatter decide every break, probably at the 100-column limit the wrapped lines suggest, and I don't hand-wrap anything. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a diff anyway. So function bodies get their own lines. Long call arguments wrap after a comma or after the opening parenthesis with a continuation indent. Table rows split after the description or before the expected error, and chained `.find(...)` calls break before the dot.

The case that needs the most care is the rows built from adjacent literals, such as `R"({"summary":"a)" "\xff" R"("})"`. When the formatter breaks these, it puts each piece on its own line. That is fine, because adjacent literals still join into the same bytes. The separation also has to survive. A `\xff` or `\xc3\x28` escape must stay in its own literal, or it could absorb the hex-looking characters that follow it. The raw strings also keep the JSON free of escaping. The layout after formatting keeps each escape sequence alone in its ordinary literal, so the invalid UTF-8, overlong and byte-order-mark inputs reach the parser unchanged.

Raw string literals cannot be split. The `FixtureNamesAreFollowed` scenario and the large-scenario prefix in `LargeScenarioFile` therefore stay longer than the limit even after wrapping. The formatter only moves them onto their own continuation line. I accept that and don't try to break the JSON into concatenated pieces, which would make the test harder to read for no gain. The multi-line raw string in the "64-bit limits" row is the same. Its continuation lines are part of the literal, so only the opening moves onto its own line under the row.

Nothing outside layout changes. The expected messages keep their exact text, for example "nesting deeper than 128 levels" with columns 153 and 129, and "Error: fixture.run missing\n". The status codes, the `nested(128)`/`nested(129)` boundaries, the `std::string(1000000, '[')` input and the 50 MiB size assertion all stay as they are. The `#endif` around `HugeRawOutput` and the fixture setup are untouched too. The sibling test files get the same treatment, since they share the same long table rows, the wide `Json::parse(...)` loops and `EXPECT_NE(...find(...))` calls.

No new test is needed. What must hold is that the whole suite passes exactly as before, with every table row and every `EXPECT_*` still comparing the same strings. It should also hold that running the formatter over these files again leaves them unchanged, so the layout stays stable. If the project has a format check, probably in the build or CI scripts, that still needs a look. It would be the natural place to keep these files from drifting again.